When the runner carries its own game data, its first non-option argument is still taken as GAME. That argument is swallowed as a game path and dropped from the game's arguments. Every argument after the options should go to the stored game.

Today ParseCommandLine treats the first argument that is not an option as GAME. It sets o.gamePath from it and gives only the rest to gameArguments. main looks for game data behind its own executable only when gamePath comes out empty. So a runner carrying its own game, started with a plain argument, treats that argument as a game file, and the stored game is never played. Fixing this after parsing would mean rebuilding the argument list. It is simpler to tell the parser up front, so I add a bool ownGame with a default of false. When it is set, nothing is consumed as GAME and gameArguments starts at the first non-option argument.

main now checks OwnExecutablePath and HasGameData before parsing. When ownGame is true it always sets gamePath to the executable. Otherwise a headless run with no GAME still prints the usage text and exits with kExitUsage. Existing callers keep their behaviour through the default. Tests should pin down two things. With ownGame set, "x y" gives no gamePath and gameArguments of x and y. Without it, x becomes gamePath and y is the only game argument.